The QR code tracker tests need two fixes. The corner-error helper takes each corner by value in its range loop, which makes needless copies and is likely to draw a compiler warning. The pattern-check test's last case renders code B at the true pose and expects A's check to fail. That mixes in whether the two codes differ. It should instead check that a frame with no code at the true pose is rejected.

CornerError loops over an initializer list of four Eigen::Vector3d corners with a const value loop variable. Each pass copies a corner. Compilers with range-loop copy warnings will flag this. A const reference binds to the list elements directly and does the same work, so I change only that qualifier.

The final block of PatternCheckRejectsAWrongPose copies the lost record, sets its pose to ModelPose(truth), renders a frame with mBitsB at the truth pose, and expects isTargetPoseVerifiedWithPattern to return false. The outcome there depends on how different the bit patterns of A and B are, which the renderer and fixture control. If the codes share enough modules, the check could pass and the test would be flaky or wrong for the wrong reason.

The cleaner claim is that the pose alone never verifies the target. At the correct pose, a frame with no code in it must fail the pattern check. So I render an empty scene with mRenderer->render({}) and keep the same record with its pose set to truth. I rename the variable to atTruth and update the comment to match. frameB is then no longer used. mBitsB may still be used elsewhere in the fixture, which I should check. The earlier expectations in the test, the kLost status and the maximum mRMSE, stay unchanged.